The gate evaluation (point ranges, gate data, amplitude lookups) sits inside the player and its namespace. Code outside the player that needs to measure gates on a recording can't use it without pulling in the player. It should become a core, player-independent part. The player's frame window and calibration readings should keep working unchanged.

The player form's header currently includes the gate evaluation from the player's evaluation folder. Its GetPointRange and GateDataArray accessors return pelix::player::PointRange and pelix::player::GateDataArray. The evaluation only needs the recording and frame headers plus the raw A-scan, so it has no real tie to the player. Because it lives in the player tree and namespace, any other consumer has to reach into the player to use it. I am moving it under core/evaluation in namespace pelix::evaluation. I could have left an alias in pelix::player. I prefer updating the callers so the player has no second name for the same type.

In this header that means swapping the include and qualifying both accessor return types with pelix::evaluation. The out-of-line definitions need the same qualification. GateChangeHandler and CalReadings need their includes and type names updated as well. Form_Unload also has to write pelix::playback::PlaybackEvent out in full, probably because the unqualified name no longer resolves once the old include is gone. Behaviour shouldn't change: a test should check that GetPointRange still gives the same sample indices for given gate positions, and that the project builds with no leftover references to the old path.